Several designer panels and dialogs each carry their own small private copy of the same widget-construction helpers. Each copy sets a widget's object name and sometimes places it at a twips rectangle or tags it with an index property. Examples are a local `Named` template in the catalogue and modifier panels and local `Button`/`Caption` functions in the page grid and dialogs. The copies differ slightly in signature and drift independently. I want one shared set of helpers in the pages area that every panel and dialog uses, so each widget is built the same way everywhere and the duplication goes away.

Right now the catalogue panel defines an anonymous-namespace `Named<W>(widget, name, rect)` that calls `setObjectName` and `PlaceAt` together. The modifier panel has an identical copy. The page grid, line order dialog and background dialog instead use `Button(parent, name, caption)` helpers, and the background dialog also has a `Caption` for labels. They take `const char*` or `QString` captions depending on the file. `LineBox` in the page grid also sets an "Index" property by hand. None of this logic is wrong, but it is copy-pasted, and the `Named` copies tie naming to placement. That coupling breaks down for widgets that live in layouts and have no twips rectangle.

I am separating the two concerns into a shared header, `widget_helpers.h`. `Named` takes a widget and a name, with an optional index that sets the "Index" property. `Placed` takes a widget and a rect and applies `PlaceAt`. Both return the widget with its type intact, so they compose. In this file each control becomes `Placed(Named(new X(..., this), "Name"), rect)`. The rectangles and captions stay exactly as they are, and the local template goes away. I prefer this to keeping a type-specific `Button`/`Caption` family: the constructors already take the caption and parent, so one generic naming helper covers buttons, labels, line edits and list widgets alike. I also prefer it to a single three-argument `Named`, because the layout-based dialogs have no rect to pass.

The other users need the same treatment: the modifier panel and its `LabelledList`, the page grid (which also swaps its `qt_text.h` include), the line order dialog and the background dialog. A test should check that, after the switch, each named child still has the same object name and geometry, and that `Linhas` and `Remove` boxes keep their "Index" property values, since code probably looks widgets up by these.